Field forms currently support only a fixed set of control kinds: steppers, drag labels, sliders, list and note-name labels, and check boxes. There is no way to declare a field whose value is stepped through a set of options by clicking one button. Forms need this control kind so such fields can be declared in a spec.

FieldForm::make switches over ControlKind and builds the matching FieldControl from the spec's row, the shared setter and the parent. Kinds like ListLabel and NoteNameLabel take only context_, row, setter and parent, while CheckBox also takes the spec's caption. If a kind has no case, the switch falls through to the trailing return of nullptr, and a spec using it would produce no widget. I am adding a CycleButton enumerator to ControlKind and a matching case that constructs the new widget from its header. I am not folding this into the check box with a caption, because a check box only toggles between two states.

The constructor follows the ListLabel shape, so the button gets no caption. Its visible text probably comes from the row's value or list, and that still needs checking in the widget itself. If any other code switches over ControlKind, it needs a look as well, so the new enumerator is handled there too. A test should build a spec with this kind, confirm that make returns a non-null control, and check that clicking the button advances the value through the setter and wraps at the end.